Every test class in the suite repeats the same setup by hand. Each one calls prepareTestProcess in initTestCase. Each one builds a TempShop and opens a database inside nearly every test function. The window tests also delete leftover windows in cleanup. This is noisy and easy to get wrong: a new test can forget a step or leak state into the next test. I want each test to get a fresh shop and database, and the window tests to get cleanup and child-widget lookup, without writing any of that in each class.

Right now the checkout opening test is a plain QObject. Its initTestCase calls prepareTestProcess. openingOfOneUsage and missingCounterNumbersNoBill each make a local TempShop, call shop.open(), and pass *db into packages::insert, counters::setBillNo, checkout::open, and db->execute("DELETE FROM tblClac"). The settings, first-run and records-rules tests repeat the same pattern. SettingsTest even keeps its own unique_ptrs and resets them in cleanup. The cause is that nothing shared owns the per-test shop.

I want a ShopTest base class that does the process preparation once and gives every test function its own fresh shop. Tests would reach it through db() and shop() accessors. WindowTest builds on that: it also deletes leftover windows and offers a static child<T>(parent, name) lookup, which the free helpers in the first-run file can call. I'm choosing a base class over a fixture object declared in each test because the fixture object is exactly the boilerplate I want gone. Qt's private init and cleanup slots are a natural place for this work. The open question is how a subclass that declares its own init(), as SettingsTest does, still gets the base setup. The base probably has to hook in through a path that a subclass init doesn't hide. I need to confirm that. SettingsTest's init then only seeds its settings and opens the desk.

For this file the change is mechanical. Derive from ShopTest, drop initTestCase and the local TempShop, and replace *db and db-> with db(). Data-driven rows must each get a clean database, because every row inserts package 1 and sets the bill number to 41. If setup ran only once per function, the second row would collide. The tests themselves should keep pinning what they do now: bill number 42 after a counter of 41, and no bill when tblClac is empty.